When another program shortens an image file while we are decoding it, the row that fails is reported in whatever words the codec chose, such as "File truncated" or a library's read error. Those words hide what really happened. When a row cannot be read and the file is now smaller than it was when the decoder opened it, the report should say that the end of the file is missing. That way users learn that the file was cut under them, not that it was damaged to begin with.

Today FormatDecoder::ReadRowConverted returns false as soon as ReadReportedRow fails, on both of its paths. One path is the direct read into a caller's row of the same format and width. The other reads into our own line_ first. In both cases the report holds only what the codec said about the missing bytes. Once TIFF reads the file instead of mapping it, a file cut short also fails a row this way rather than raising SIGBUS, so this path now matters more. I want to tell a short read caused by the file shrinking apart from real damage inside the file. The one reliable sign is that the size has gone down since Open.

So in Open I record openedSize_ from file_->GetSize(), or -1 when there is no file, before reading the header. I keep the check in one place, FailRow: when file_ is set, openedSize_ is positive, and the current size is non-negative but smaller, it calls Fail(ReportEndOfFileMissing). It always returns false, so both failure paths become "return ReadReportedRow(...) || FailRow()" or "return FailRow()". I am not guessing at truncation from the codec's message text, because each library words it differently.

I leave the early returns for a bad y, a null line, or a failed MakeLine as they are, since those are not read failures. A negative GetSize, meaning unknown, never counts as a cut. I still need to check whether Fail keeps the first report or replaces it, since the codec has usually reported already. A test should cut a file partway through decoding and expect ReportEndOfFileMissing. It should also expect no such report when a row fails and the size has not changed.